In the SaveGrid branch of `Read::run`, the step callback mixes three jobs: caching search coordinates for the first `keptTimes` times, building fresh ones for later times, and advancing `time`. It also builds an empty `Matrix` on every cached step. The logic is hard to follow and easy to break. I want it tidied so each step simply asks for its coordinates and gets the same results as now.

Right now each step checks whether `time == coordinates.size() && time < keptTimes` and, if so, pushes `searchCoordinates(fisherReduced(t))`. It then sets a `kept` flag and declares a per-step `const Matrix formed`. That is an empty `Matrix()` when kept, or freshly searched coordinates when not. A ternary picks between `coordinates[time]` and `formed`, and `++time` happens on its own line afterward. The cache policy is spread over four statements. A default `Matrix` is constructed even when it is never used.

I plan to gather this into one local lambda, `coordinatesOf(time, t)`, declared next to `coordinates`. It returns the cached entry when `time` is below `coordinates.size()`. Otherwise it searches once and, if `time < keptTimes`, stores the result with `emplace_back` and returns a reference to that stored element. Past that limit it moves the result into a `formed` matrix that lives outside the loop and returns a reference to it. The call site becomes `coordinatesOf(time++, t)`. `std::move` needs `<utility>`. Returning a reference from `emplace_back` assumes C++17, which I should confirm the build uses. Storing at the back is only right if `time` advances one step at a time, so that a miss below `keptTimes` always has `time == coordinates.size()`. The old code made that check explicitly, so I'll check where `time` is reset.

The reference returned for a late time stays valid until the next call overwrites `formed`. `searchGeneratorIn` consumes it before then. A test should pin down that outputs stay identical for sweeps with more times than `keptTimes`, fewer, and exactly `keptTimes`.